Deleting many records by an integer key is slow and awkward today. The only tool is deleting the current record, so a caller must locate each row, delete it and let the view rebuild, once per row. That is costly for large batches and misses rows the current filter hides. What is wanted is one call that deletes every record whose integer field holds any of a given list of values, whether the view shows the record or not, and returns how many went. The cursor should stay on its record if that record survives, and a dropped batch should restore everything.

Right now `deleteRecord()` works on the cursor: it deletes the record under it and then calls `moveTo(std::min(m_position, recordCount() - 1))`. Deleting by key this way means a locate, a delete and a view adjustment per row, and `locate` only finds rows the filtered view shows. For bulk deletes inside a batch, I want to find the records without moving the cursor, delete each one through storage, and rebuild the view once at the end.

To find the rows I look for a primary or unique index whose key fields are exactly the target field. If there is one, `searchKey` with an inactive key buffer except that field gives at most one record. Otherwise I use `recordsEqualTo` on the storage's equality hash. That returns a copy, which matters because each delete changes the hash. I skip records whose `list0Position` is negative, so a value listed twice or a record already gone is not deleted twice. Deletes go through `m_storage->deleteRecord` with the same flush rule `deleteRecord` probably uses: flush only when the database asks for it and no batch is open. A separate `refreshAfterDeletes` remembers the bookmark and erases dead items from `m_view`. It then returns to the same record if it still exists, and otherwise calls `first()`. That repair must also run when a delete throws partway, so the view never lists deleted rows. The header declares both functions.

Many small scattered writes (deleted flags, index links, headers) now land inside the old file's bytes. The write-behind buffer only page-buffers small writes past the starting length, so I widen it to any small write within the medium's length. Its header comment changes to match. The test should set up duplicate keys, filter some of them out, and delete values including one that matches nothing. It then checks the count, that the cursor stays on its record and the view is right both filtered and unfiltered, and that deleting through the primary index leaves eof. Finally, a rollback must restore the file bytes and the old rows exactly.